Text layers are drawn into an opaque scratch surface filled with key colours, and then a second full-image pass turns those keys into transparency or gradient colours. For text this round trip is wasted work and memory. The text painter should write finished layer pixels straight into the layer bitmap, with the same results as the key-colour pass for face, border, transparent and gradient colours.

Right now ResolveKeyColors does two jobs before it walks the scratch pixels. It reallocates `bitmap` as a Format_ARGB32_Premultiplied image whenever the size or format differs or the image is shared. Then, per pixel, it maps the gradient key to the gradient colour and the transparent key to 0. The text painter still prepares an RGB32 scratch filled with the transparent key, so it has to go through that pass. I want the text painter to write into `layer.bitmap` itself. To keep the two paths from drifting apart, I'll pull both pieces out of ResolveKeyColors rather than copy them. PrepareLayerBitmap handles the reuse-or-reallocate check and returns false when the image is null. ResolveKeyColor maps one opaque pixel given an optional gradient colour. Both get declared in the header.

Order matters in ResolveKeyColor. The pixel is forced opaque first, then the gradient key is swapped for the gradient colour made opaque, and only then is the result compared with the transparent key. So a gradient colour that happens to equal the transparent key becomes transparent, as the two-step pass does. A null gradient leaves the gradient key untouched. The text painter can precompute a resolved face and border colour per column for gradients that run by column. A test should check the new path pixel for pixel against the old scratch-plus-ResolveKeyColors output, for plain, transparent-key and gradient fills in both gradient directions.